Golden test sources cannot yet state what a macro call or a long db line assembles to. An expected-bytes comment is rejected when it lists more than two bytes. A line that holds a ';' character constant has its expectation read from the wrong semicolon. Both should work, so that these cases can be covered by golden tests.

Today parse_line_expectation accepts an expected-bytes comment only if it has at least one byte and at most two. That fits a single instruction, but not a macro expansion or a db with many operands. parse_expectations also finds the comment with find(';'), so in a line like `mov a,#';' ; = ...` it starts at the quote's semicolon and reads garbage. I drop the upper bound and keep the non-empty check. I switch to rfind, since the expectation is always the last comment on the line. The catch is that a comment whose own text contains a ';' will now split at that later semicolon, which seems acceptable for golden sources.

The golden test also has to change. It must collect the bytes of every record carrying that line_no in address order, and take the address from the first one. The mistyped-expectations test has used a three-byte line as its invalid case, and that is now legal. It needs another malformed byte, probably a one-digit value, so the problem count stays at 5.